The main window test support still uses the old prefixed names: `TfMain`, `TfMainProbe`, `TqMap`, `TqLocation`, `TqZoneView`, `TqZoneViewPort` and `TqSkin`. The application classes are moving to plain names such as main window, map, location, zone view, zone viewport and skin. The test helpers should follow that naming so that tests read in the same vocabulary as the code they exercise. Behaviour must not change. Every existing window, navigation and editor test should keep working and still reach the same private window state.

This header declares the fixture for the main window tests. It forward-declares `orvelle::TqLocation` and `orvelle::TqMap` and includes `TfMain.h`. It also declares `TfMainProbe`, a struct of static accessors into the window's private state: map, view, viewport, skin, last map file, ini file name, autopilot weights, panning flag, and the two drawing surfaces. The fixture wraps those accessors with `Window()`, `Map()` and `View()`, and `At(x, y)` returns a `TqLocation*`. The production classes are being renamed without their Tf/Tq prefixes, so all of this has to move to `MainWindow`, `Location`, `Map`, `ZoneView`, `ZoneViewport` and `Skin`. The include becomes `MainWindow.h`.

The interesting part is the probe. A static member called `Map` that returns `orvelle::Map&` would share its name with the type it returns. Inside the class that hides the type, and in the implementation file, which works inside the orvelle names, it gets confusing. The same goes for `Skin`. So I rename those two accessors to `MapOf` and `SkinOf` and keep `View`, `Port` and the rest as they are. The window's own members appear to be getting the same treatment: the probe will read `window.map_` and `window.skin_` instead of `window.Map` and `window.Skin`. For the same reason the zone view's accessor looks to become `CurrentZone()`, and `StartOn` and `At` need to call it.

I am keeping the fixture's `Map()` helper under its name, because tests call it constantly and its return type is fully qualified as `orvelle::Map&`, so there is no ambiguity there. It simply forwards to `MainWindowProbe::MapOf`. `MakeMap` keeps its name and now returns `std::unique_ptr<orvelle::Map>`. `WriteMapFile` and `WriteCompressedText` don't touch any renamed type.

Other code has to change in step. The support implementation needs its includes updated to `ProgressWindow.h`, `model/Map.h` and `model/Zone.h`. It also has to build `MainWindowOptions` and `MainWindow`. Every test file that calls `TfMainProbe::...`, uses `TqLocation`, `TqZoneList` or `TqPath`, or calls `View().Zone()` needs the new names. That includes the navigation tests, which now use `ZoneList`, and the location editor tests, which now use `AutopilotPath` and `PathPoint`. Anything else still using the old names, such as other test files or build lists, still needs a look, or it will simply fail to compile.

No new test is needed, since this is a naming change with no new behaviour. What pins it down is the existing suite. It has to compile against the renamed classes and pass as before: zone cycling with M still matches `cbZones`, right-button panning still toggles the probe's panning flag, and locations found under the map surface through the viewport are still the ones the fixture's `At` returns.